The feature block steps (pre-emphasis, Hamming window, autocorrelation) always run at the machine's highest instruction-set level. On some machines a lower level may be faster for a given step. Each step should settle on whichever level is fastest on the machine it runs on. The levels it settles on should be visible, so benchmarks can report them and compare against forced levels.

Today the header only declares the feature tables and the three block steps. The implementation sends each step to the wide kernel of the machine's level, meaning whatever the highest supported level is. A wider level is not always faster for such short steps. Pre-emphasis and windowing touch only one or two blocks of 80 samples, so the cost of crossing to a wider kernel can eat the gain. I want each step to time itself at every level the machine runs, at its first use, and keep the fastest. When a level is forced, the forced level should still win. The probe runs on a fixed synthetic vowel-in-noise signal, so its work does not depend on caller data. The two short steps loop over the blocks several times.

In the header I expose the chosen levels as plain ints (0 x86-64 through 3 -v4) in a small struct, with a function that returns it. This keeps the header free of the ISA-level header. The benchmark prints these levels and checks bit identity at the chosen levels and at every supported level. Since timing picks the level per machine, the test must pin down that every level gives bit-identical output to the plain reference loops.